The install run keeps the items that the uninstall will remove (folders, files, shortcuts, registry keys, extra files) as one string per kind, with each item ending in a "|". Every producer has to append the separator, and every reader has to split on it without breaking double-byte names whose trail byte is 0x7C. These lists should hold one item per entry, in the order the log numbers them. The install-run tests should then check the recorded files and folders item by item instead of comparing joined strings.

Today `folderList`, `fileList` and the other lists on `InstallRun` are plain strings. `RecordCopy` appends `destination + flags + "|"`, `MakeFolders` appends `path + "|"`, `Run` appends the uninstall log path with a bar, and `LoadPreviousLog` re-adds each value read from the old log with a trailing bar. The log writer then splits that text again, and it has to step over a 0x7C that is the trail byte of a double-byte character. The item boundaries are already known when each item is recorded, so encoding them as bars and recovering them later is extra work that can go wrong.

I am turning the five members into `std::vector<std::string>`, with one element per recorded item and a comment saying they are in log order. Every append becomes a `push_back`, and the `Source` table in `LoadPreviousLog` points at vectors. `WriteList` takes the vector directly and no longer empties its argument, so the writer test's check that the list comes back empty goes away. A bar can still show up inside a single item, either as a katakana trail byte or as a script value that names two keys. The writer tests should pin both cases: the katakana path stays one entry, while "(Cuser)Software\A|(Cuser)Software\B" becomes Key1 and Key2. An empty item is still overwritten by the next one.

In this test file the expectations change shape only. The copy-phase test expects three file entries, "SUB\B.TXT,/w", "B.TXT,/s" and "TOOL.EXE", keeping their flag suffixes and order, plus one folder entry, "SUB\". The newer-only test expects SAME.TXT then NEWER.TXT. The vector literals with more than one item need parentheses inside `EXPECT_EQ` because of the commas.